When a bus module leaves a channel unanswered, the recording line should not put a number in that channel's cell. A missing reading must stay distinguishable from a real reading of zero. The wanted outcome is an empty cell, with every other column keeping its place.

A channel's value in BusSample is optional: it can hold a reading or be reset when the module gave no answer. BusRecordingLine builds one tab-separated, CRLF-terminated row. The row starts with the address, date and time, then has one cell per channel, with decimals written using a comma ("7,02", "21,4", "0"). I need to check what the formatter does today with an empty optional. If it falls back to zero, or to anything printable, a reader of the file sees a plausible value that was never measured. A literal 0 is a legitimate reading, so it cannot double as "no answer". A textual marker is also not clean: it would no longer be "no number".

The fix is to emit nothing for that cell but keep the tab, so the column count stays fixed. A test should cover a row that mixes the cases: a formatted value, an unanswered channel, several genuine zeros, and a later value. It then asserts the exact line. That shows the empty cell sits between two tabs, that the zeros still print "0", and that the later cells have not shifted. One edge case is an unanswered last channel, which should leave a trailing tab before the CRLF. It is probably worth a look too.